When a paste from another program is on its way, keys typed just after it wait behind it for a fixed time that tests cannot change. Automated tests need to shorten that wait with COFRE_AUTOMACAO_TECLAS_RETIDAS_S. Then they can check that held keys go on once the paste reaches the page, not only once the deadline runs out.

The host configuration already carries deadlines that automation can override, such as prazo_do_salvar_ao_fechar, which falls back to PRAZO_DO_SALVAR_AO_FECHAR when no answer is given. The wait for keys held behind a paste is not among them. Today receber_imagens_de_fora gets the window, the view, the label and despachar, but no duration. So the hold limit is probably fixed inside the code that receives images and holds keys. A test therefore cannot tell "released because the paste arrived" apart from "released because time ran out". I follow the existing pattern. I add a milliseconds field to ConfiguracaoDoAnfitriao that defaults to ESPERA_DAS_TECLAS_RETIDAS, which I expect teclas_retidas.hpp to declare, so that header has to be included. I pass the field into receber_imagens_de_fora. A global setting would not fit, because each host has to carry its own configuration.

On the automation side, respostas_de_automacao reads the new variable through the same segundos helper. Zero, negative or absent values give nullopt, and nullopt falls back to the default. The existing table-driven test of seconds variables should also list the new variable, so that it is checked to parse just like the others.